On its first start, Calderine runs the Windows Media runtime installers that ship beside the program. Today, if an installer is missing, the user gets no explanation. The program should say that the file can't be found in its install folder, warn which Windows Media encoding will not work, and let the user choose to start without that support.

The string table already carries the built-in English text for messages such as the CD ripper error and the missing Windows Media audio profile. The new start-up step in CSuiteApp, installMediaRuntime, keeps running until it has succeeded once. It needs four messages of its own. Two are for a missing WMFDist.exe, one naming the file and one asking whether to start without WMA and WMV support. The other two are the same pair for WMEDist.exe, which covers WMA only. The ids are declared in the own-string enum as 980 to 983, grouped under a comment. I add the entries beside the other numbered ones rather than writing literal text at the call site, so that a language library can still replace them.

The questions contain a line break, and the wording is kept apart by audio-and-video versus audio only. The step has to leave SettingsRecord marked as done. The startup fixture presets setWmfRedist(1) for that reason, and the ProgramRun fixture copies both installers in. A test should probably check that a missing installer shows the matching error and then the matching question by id.